In the system date/time dialog, typing a new time but leaving the date as the dialog wrote it can place that time on the wrong day. Typing 00:00:00 at 23:58 aims at the midnight already past rather than the one about to come. A time typed without touching the date should land on the day nearest the clock, judged in the zone shown in the boxes, so a navigator can wait for the next signal.

Today prendreSaisie reads the date and time boxes together and passes them straight to depuisSaisie. If the navigator leaves the written date alone, whatever is typed sits on that date. Just before midnight the date shown is still today, so 00:00:00 means the midnight behind us. The boxes also show the chosen zone, not the clock's zone. To find the right day, the header needs a record of how far the boxes' zone is from the clock's. changerFuseau already gets both zones, so it can add up that offset as decalageFuseau_ next to the held minute.

I'm adding depuisHeureSaisie. It compares the typed time with the clock moved into the boxes' zone and shifts by whole days toward it, within 12 hours. A tie goes forward, because the navigator is waiting for a signal. It then hands the result to depuisSaisie.

The dialog should only take this path when the date text still matches dateEcrite_ and was never edited. Retyping the same date still counts as choosing it, so a textEdited flag is needed, and remplir resets it. These calls probably should also use heureBordExacte so they work at sub-second precision near the boundary.

Tests should cover:
- the midnight coming up;
- the midnight just passed;
- a time 11 hours ahead that stays on the same day;
- ±12-hour zones, where the nearest day in the boxes' zone is different from the clock's.